The tunnel configuration is turned into JSON by a hand-built string that lists every field inline. The same JSON escaping and environment-reading helpers are probably repeated in other places in the codebase. Serializing the config this way is fragile. Adding or renaming a field means editing string fragments by hand, and it is easy to drop a comma or a quote. The config JSON should come from a single shared serialization path, so every record is encoded the same way. The output handed to the helper should stay correct.

Right now `tunnel_config_json` concatenates literal keys and values. Strings go through a local `json_text` that wraps `nlohmann::json` with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of throwing. `dns` is written as `null` when it is absent. `mtu` and `keepalive` are written with `std::to_string`, and `allowed_ips` is joined into an array by a manual loop. There is also a file-local `getenv_raw` that wraps `std::getenv`. Both helpers are generic and probably exist in similar form elsewhere, which is where the duplication comes from.

My plan is to make `tunnel_config_json` a thin call to a generic `record_json(config)` from a shared `json_record.h`. `getenv_raw` moves out to `environment.h`. I prefer this to keeping a cleaned-up local builder, because a per-struct string builder has to be kept in step with `TunnelConfig` by hand. A record-level serializer keeps the field list in one place. The direct nlohmann include goes away from this file. I still need to check that `record_json` is given a description of `TunnelConfig` and that the remaining callers of `getenv_raw` here resolve it through the new header.

A test should pin the exact output. It should check the key names and key order (`private_key`, `address`, `dns`, `mtu`, `peer_public_key`, `endpoint`, `allowed_ips`, `keepalive`) and `dns` as `null` when absent. It should cover an empty `allowed_ips` array, numbers written without quotes, escaping of quotes and control characters, and invalid UTF-8 still being replaced rather than throwing. I still need to confirm that the shared serializer uses the same replace policy; whatever reads this JSON may depend on the field order and the replacement behaviour.